Settings windows behave differently from the program's other secondary windows. They set their name, title and don't-quit-on-close themselves, so they miss what other secondary windows get: where they are placed when opened, their keys, and what assistive tools see. All secondary windows should behave the same.

Today the StatefulWindow constructor calls setObjectName and setWindowTitle and clears Qt::WA_QuitOnClose by hand. Every other secondary window is probably set up through a shared helper, so settings windows drift from them in placement on opening, keyboard handling and what they expose to assistive tools. The cause is the duplication: each new rule added to the shared setup never reaches these windows. I'll replace the three calls with makeSecondaryWindow(this, objectName, caption) from windowkit/secondarywindow.h. Copying each extra behaviour into this constructor would repeat the drift, so I won't do that. The comment needs rewording so it still says closing never ends the program and adds that the rest comes from the shared setup.

I still need to check that the helper sets the object name and title exactly as before, because saved state is probably keyed on the object name. It must also keep WA_QuitOnClose off. MainWindow::openWindow moving to showCentred is part of the same work. A test should check that a constructed settings window keeps its object name and title, has WA_QuitOnClose false, and that closing it leaves the application running.